Several GUI test files each define their own helper for finding a named control in a loaded window. The copies differ slightly: some take a slot, some take a window, some are fixed to the draw window. Tests should share one lookup, keyed by window slot, so they stay consistent.

Right now the support header for the program fixture offers the fixture itself and flushQueue. Each test file then finds widgets in its own way. One file has a `button` function that only returns QPushButton. The faults test has a `control<T>(name)` that is hard-wired to ui::drawWindowSlot. The soak test has a `control<T>` that takes a non-const `app::WindowSlot&`. The settings test has a `control<T>` that takes a `const QWidget*`. I want a single template in namespace support. It takes a `const app::WindowSlot&` and a UTF-8 object name, returns null when the slot's window is not loaded, and otherwise calls findChild with the name decoded via QString::fromUtf8. I key it on the slot rather than on a QWidget* so callers no longer fetch the window first, and an unloaded window still gives null.

I default T to QWidget, as the settings-test copy did. The header needs app/lifecycle.h for WindowSlot and <QString>. Every caller then switches to `using support::control` and passes the slot explicitly. The settings test's `control<QPushButton>(w, name)` calls become lookups on ui::settingsWindowSlot. The existing tests should behave exactly as they did before.